Several tests need a fake HTTP proxy that refuses the client's proxy sign-in with a 407 and a Basic challenge. Each one builds that answer by hand, and the copies have drifted: some set the "Proxy Authentication Required" reason and some don't. I want one shared, consistent refusal in the test server helpers that every proxy test uses.

In this upload test, the proxy's default route is a handledBy lambda. It ignores the request and builds a text 407 "proxy sign-in" route, then appends a Proxy-Authenticate header with Basic realm="proxy". The same block appears in at least four other test files. In one of them the realm is "fake proxy" and the reason phrase is set explicitly, while the copies like this one leave the reason unset. So the refusal differs between files for no reason, and any fix has to be repeated everywhere. I'm adding a static HttpRoute::proxyRefusal() next to text() and redirect(). It builds the 407 with reason "Proxy Authentication Required" and realm "proxy", and its comment says it covers answers to both plain requests and CONNECT.

Here I can set proxyRefusal() as the default route directly. I don't need handledBy, because the response never depends on the request. In the test that checks Proxy-Authorization, the conditional branch still needs handledBy, but it can return proxyRefusal(). That changes that test's realm from "fake proxy" to "proxy", which I'd expect to be harmless, though its assertions still need a look. The same goes for any test whose copy left the reason unset and now gets the standard reason phrase. The existing tests should keep passing unchanged. They can pin down that the 407 still makes the upload fail, both with engineThroughProxy set and without it.